Scanning a script into tokens costs too much. The engine tokenizes every text it reads, and most of that time goes into building each token's text. Identifiers are checked against every keyword in turn. The offsets of every line feed are also collected up front, even though most texts run without an error and never need a position.

Tokenizing should get noticeably cheaper. It must produce exactly the same tokens, texts, kinds, hashes and error positions as it does now. Words that only look like keywords, such as "fals", "nul", "Do" or "_if", must stay names.

The Scanner walks the text with a two-character window, cur_ and next_, refilled by advance(). It keeps a reference to the source string. Every character of an identifier or number goes through take(), which appends one char to token.text and then advances; plain string body characters are appended one by one too. Each identifier is then passed to keywordKind. That function rejects sizes outside 2 to 9, then loops over all of kKeywords, comparing character by character. The character predicates are chains of range comparisons. After scanning, the CJsTokenList constructor walks the whole text again to record every '\n' offset into lineFeeds.

Appending one char at a time is the main cost, so I want each token's text to be a single assign from the source. For that, the scanner holds the text as an unsigned char pointer, so slices come straight from it. It also needs the offset of cur_. Because readPos_ is incremented after loading next_, cur_ sits at readPos_ - 2. Right after the two priming advances, that gives 0. At the end of the text it settles at end_, because the loops stop on the 0 that advance returns past end_. readIdentifier and readNumber then record a start, only advance, and take the slice at the end. For numbers I move the digit walk into a helper that returns the kind (int or float), so the hex, fraction and exponent paths stay exactly as they are.

Quoted strings need more care because escapes rewrite characters. Plain runs up to the closing quote, a backslash or the end can be appended as one piece. The escape branch then has to do its own final advance, since the shared advance at the bottom of the loop goes away. For a run, a stop at 0 ends the loop through the same !cur_ checks as before.

For keywords, a hash set would still hash every identifier. A switch on the first letter leaves at most three candidates, and the words starting with 'f' or 'n' can be told apart by size. The existing 2-to-9 size guard keeps the word[0] access valid. The classification becomes a constexpr 256-entry table, with hex letters OR-ed onto the letter bit. That makes isLetterOrDigit a single lookup. kKeywords is probably still used elsewhere, for example for names, so I leave it in place and check its users.

The line feeds become lazy: an accessor on the list scans with memchr on first use and caches the result in mutable members. positionOf calls the accessor, and any other reader of the old lineFeeds field has to move to it. I should also confirm a list is never read from two threads at once, since a const call now writes. Alongside this, CJsToken's members get reordered for packing, because there is one per token. jsSameName in the value header compares names in 8-, 4- and 2-byte words via memcpy, which needs <cstring>.

Tests should pin down that near-keywords stay names and are read whole. That covers the same first letter and length as a keyword, one letter more or fewer, a different case, or digits and underscores. They should also pin down that real keywords are still found next to punctuation, and that "7null" splits into an int and null. For jsSameName, I want every length up to past two words checked, with a single character changed at each position in turn, plus the length mismatches. The existing position and string-escape tests must keep passing unchanged.